Choosing "Load ABC" on a text file that is no ABC tune at all, such as a plain shopping list, is not refused today. The file is read as if it were music, and it can probably replace the song that is open. Such a load should be refused like any other broken ABC file. The song that was loaded before must stay, with its meter, tracks, channels and file name unchanged. The message area should also say plainly that the file holds no ABC tune, so the user knows why nothing happened.

parseABCFile gathers every line outside a %%begintext/%%endtext block and parses it, and nothing asks whether the text is a tune at all. An empty file or a list of words passes. The parser is getting a refusal for a text in which no line starts with X: or K:. That rule is narrow on purpose: either line alone is still enough, as it has always been. Lines inside a text block or behind a "%" or leading blanks do not count. The server already turns refusal codes into an ERROR= reply, so the window should refuse the load the same way it does for a bad meter.

In this window test, the SongInfo table of broken files already checks that each kind of failed load keeps the waltz: "3/4", one track, the channel-use string and the file name. I am adding a "list.abc" case loaded through ID_LOAD_ABC. The table also needs an optional field for the text expected in the message area. The older cases get nullptr there, so they keep checking only what they checked before. The new case expects "Error=No ABC tune in the file (no X: or K: line)". The reply string uses "ERROR=", so I still need to look at how the window shows a refusal to confirm it really appears in that form.

Before each load I clear textMsgs. Without that, a message left by an earlier row could satisfy the check. I look for the text as a substring rather than comparing the whole field, because other lines may probably share the message area. The parser and server tests should pin the wider cases, such as X: or K: only inside a text block or a comment, and the lone-X: and lone-K: tunes. The old AbcTest expectation that an empty text loads as a song has to go.